The GUI pixel tests repeat one setup block in every fixture: they reset the render device, open an offscreen pixel device and skip when it is unavailable, install a render painter, reset again on teardown, and hold their own window, painter and pixel helpers. These copies drift apart and must be written again for each new pixel test. One shared base fixture should own all of this, so that each test declares only what is specific to it.

Today GuiPixelTest derives from GuiTest. In SetUp it calls ResetRenderDevice and OpenPixelDevice on its own OffscreenWindow, skips with GTEST_SKIP when that returns a problem, and calls Core::SetGuiPainter with its own RenderGuiPainter. In TearDown it resets the device again, and it defines At and DrawFrame as wrappers over VirtualScreenPixel and DrawScreenFrame. The GameButton, Credits, CoveringLayer and Map pixel fixtures carry the same block. I am moving it into a PixelTest base in the guitest namespace, declared in support/PixelTest.h in place of ScreenPixels.h. It takes over the device lifecycle, the window, the painter, At and DrawFrame.

Subclasses keep only their own setup. GuiPixelTest now only registers its Flood and ClipPanel widget types after PixelTest::SetUp, and it can drop TearDown altogether. Skip handling needs care. GTEST_SKIP inside the base SetUp returns only from that function, so a derived SetUp that goes on to build textures or layers must first check IsSkipped. GuiPixelTest only registers widget types after the base call, so it needs no such check. Each existing test should pass unchanged, and it should still skip when no pixel device can be opened.